The grid puts a one-pixel gap after every column and row, outside the cell. So a column set to 64 pixels takes 65 on screen. Hit-testing, scrolling, "fully visible" counts and the paint loop all count that extra pixel. The lines cannot be given a width or colour from outside, and their spacing is fixed apart from the cells. I want cells to sit flush against each other and to draw their own separating lines inside their own rectangles. Then a column's width is exactly what it occupies. This is needed so the grid can be styled (line width, line colour, bands) without the geometry shifting.

Today TBaseGrid has a hard-coded GridLineWidth() that returns 1. Every geometry routine adds it to each size it walks. ColX and RowY add it for fixed and scrollable cells. The find lambda in MouseToCell takes it as a `line` parameter. FullyVisibleCols and FullyVisibleRows add it after each cell that fits. MaxTopRow, MaxLeftCol and the two branches of ScrollToShow add it both to the fixed-area deduction and to each scrollable step. The paint loop in the cell grid does the same thing on its own with a literal `+ 1`. So the grid's layout model is "cell, then a one-pixel line, then the next cell".

That model is the cause of the problem. The line is a property of the layout, not of the cell look. It cannot follow a configurable line width. A wider line would shift every coordinate and break the hit-testing that assumes the same spacing. The cell grid is gaining drawing properties, including GridLineWidth and GridLineColor as plain members, plus the goVertLine/goHorzLine style options. So the line has to become something each cell paints inside its own rectangle. Once that is true, the base grid's geometry should just sum ColWidths and RowHeights.

I considered keeping a base-class line width and feeding the cell grid's GridLineWidth into it. That would keep the geometry coupled to a visual setting, and every size computation would still need to agree with the painter. Letting cells abut is simpler. Positions become plain prefix sums. MouseToCell's edges line up exactly with CellRect, and the painter draws lines inset within the cell. So I am removing GridLineWidth() from TBaseGrid entirely rather than redirecting it. The compiler will then flag any caller I missed. Because the cell grid's new member has the same name, any stale call through the base would fail to compile rather than quietly pick up something else, which is what I want.

In FullyVisibleCols/Rows the old code added the cell size, tested against the viewport, and only then added the line. That meant the trailing line didn't count against fit. With no line, the check is just whether the running edge exceeds the viewport. It stays `>` in both functions, so a cell ending exactly at the viewport edge still counts as fully visible. The std::max(1, n) floor stays. In ScrollToShow the backward walk now compares against `<= avail` using bare sizes. MaxTopRow/MaxLeftCol keep their `used + h > avail` break. The early return in ColX/RowY once past the viewport is unchanged.

Other code also has to change. The paint loop's position step must drop its `+ 1`. Its dirty-rectangle tests should use half-open comparisons (`y + h <= dirty.top()`), since a cell no longer owns a pixel past its extent. The loop limit should also become `pos < limit`. The cell painter must draw right and bottom lines within the rectangle according to the line options and width. Resizing by dragging a column border probably also computes border positions, and that still needs a look to be sure it has no leftover `+ 1`. The header comment should state the new invariant.

Tests should pin down a few things. With widths 50 and 64, ColX(1) is 50 and ColX(2) is 114. MouseToCell at x=49 gives column 0 and at x=50 gives column 1, consistent with CellRect. FullyVisibleCols counts a column ending exactly at the viewport width. MaxLeftCol and ScrollToShow bring the last column fully into view without leaving a stray pixel.